In the YouTube tab's list, a video title long enough to wrap is drawn badly. Labels that allow a set number of lines do not stop at that number: the text keeps wrapping, and the bottom edge of the title's frame slices through a line so that only part of it shows. The cell should show whole lines only, at most as many as the label allows and as fit its height, with "…" closing the last line when text is left over. The title must also sit fully above the duration, with room for two lines.

Today the word-wrap path in GraphicsContext::drawText measures the text with metrics.boundingRect using Qt::TextWordWrap and draws the whole string into the rectangle. Nothing limits how many lines come out. Label::drawRect only checks whether _numberOfLines is 1, which picks TruncateTail, or anything else, which picks WordWrap. So a label set to two lines passes on no count at all, and when the wrapped text is taller than the frame, the last visible line is cut by the frame's bottom.

I will give drawText a maxLines argument that defaults to 0, so every existing caller keeps the current behaviour. When it is above 0, I lay the text out myself with QTextLayout at the rectangle's width. The number of lines I keep is the smaller of maxLines and the number of whole line spacings that fit the height. I count at least one, and add a small epsilon so a frame sized to exactly two lines is not rounded down to one. If text remains after the last kept line, I elide that line from its start with ElideRight. Each line is drawn as a single line inside its own spacing-high slot, and vertical centring uses the height of the lines actually drawn. Clipping the painter to the frame would not be enough, because it still leaves a half-drawn line. Label passes _numberOfLines when it is above 1, for the shadow and for the text alike. The cell's title frame probably needs a look too, so that it holds two lines and ends where timeView begins.

The test should load the cell, give it a title long enough to wrap, and check two things about the layout. The title frame must be at least two line heights tall, and its bottom must be at or above the top of the duration. Then it renders the title as light ink on a black background and scans the rows of the frame for inked bands. It should find exactly two bands, and the frame's last row should be blank, which shows no line is cut at the edge.